The hostile-settings test for a UTF-8 byte order mark does not prove the mark is handled. Both the section right after the mark and the later settings turn the time line on, so the line appears even if the first section is misread. The files test also waits a fixed 300 ms for drawing, which is slow and can be flaky. The BOM case should depend on the section right after the mark alone, and the screenshot should come only after real frames are drawn.

In `hostileCases`, "config_utf8_bom" puts a BOM, then `[Display]` with `show_time=true`, then the whole of `timeLineSettings()`, which also carries `show_time=true`. If the reader fails on the mark and the first header is lost, the later copy still turns the line on, and the expected TimeLine picture appears anyway. The case cannot fail for the reason it exists. I copy `timeLineSettings()` and replace its `show_time=true` (14 characters) with `show_time=off`. Now the line can only be on because of the marked first section. If `find` returns npos, `replace` throws, which is a loud failure. The expected picture also assumes the first `show_time` wins over a later one. I should check that in the settings reader before I rely on it.

In `ComeThroughWithoutCrashHangOrDialog`, a `sleepMs(300)` comes before the screenshot "so that the first texts are drawn". `HalvestaRun::start()` now ends with `presented()`, which asks the probe for two turns. `screenshot` expects `presented()` after `movetray` in place of its own fixed sleep. So waiting in the test is redundant, and I drop it. The screenshot assertions stay the same. The test should pin down that a BOM-prefixed first section alone yields the time line, and that the screenshots still match without any fixed waits.